The real FFT keeps built-in tables for its four common sizes (1024, 2048, 4096 and 8192 points). Today each size gets its own full set of cosine and sine twiddle tables, all built into static storage on first use. That is wasteful: the smaller sizes' twiddles should be the same values as the start of the 8192-point set. Static memory and first-use build time should shrink accordingly. Transform results must stay bit-for-bit identical. Re-initialising one object across shared and non-shared sizes, in either direction, must keep working without leaks or bad frees.

Right now `kSharedTwiddles` is the sum of `RealFft::tableLengthFor` over all four shared sizes. `buildSharedTables` walks the sizes, calls `fillTwiddles(n, ...)` into consecutive slices of the four `sharedTwiddles` arrays, and fills the swap pairs. Each `SharedTables` entry records six things: pointers to its own cos1, sin1, cos3 and sin3 slices, its swap pairs, and its swap count. `useSharedTables` then copies those pointers into the object.

The waste comes from how the twiddles are computed. A stage's angles depend only on that stage's length. So the tables for a smaller transform are exactly the first entries of the 8192-point tables, and we compute and store the same numbers four times. I want to be sure of this before relying on it. I need to check that `fillTwiddles` lays stages out from the smallest stage upward, so that a smaller size's table really is a prefix. I also need to check that the transform reads only `tableLength` entries, with `tableLength` still set from the requested n and not from 8192. The existing comparison against `referenceTransform` is exact equality, so any mismatch would show up.

The plan is to size `kSharedTwiddles` to `tableLengthFor(8192)` alone and call `fillTwiddles(8192, ...)` once, straight into the four arrays. `useSharedTables` then points all four tables at the start of `sharedTwiddles` for every shared size. The swap pairs really do differ per size, so those keep their per-size slices and stay in the loop. I could keep the four twiddle pointers in `SharedTables` and just set them all to the same address. That carries redundant state, though, so I'll drop those fields and leave the struct with only `swapPairs` and `swapCount`. The thread-safety story stays the same, since the tables are still built once behind the function-local static. The comment above the tables needs rewording to explain why one twiddle set is enough.

The risky path is ownership. An object that previously held shared tables must not try to delete them when it re-initialises to a non-shared size. An object holding its own tables must free them when it switches to shared ones. I haven't changed that logic, but the release and initialise paths still need a look to confirm they decide on ownership by something other than the pointer fields I'm reshaping.

The test should pin this down by re-initialising one object through 512, 2048 and 256 without releasing in between. That moves from shared tables to its own tables and back. At each step it should check that `tableLength` equals `RealFft::tableLengthFor(n)` and that a transform matches the reference exactly. The sanitizer build will catch a wrong or missing delete.